The timer benchmark keeps track of which timers it already watches in a hash whose values are never read. Every entry stores a meaningless `true`. The container should simply say "set of timers", so readers don't go looking for a meaning in that flag. Behaviour and measurements must stay exactly as they are.

Today `TimerWork` keeps `watched_` as a `QHash<QTimer*, bool>`. In its event filter, the first timer event seen for a `QTimer` inserts the timer with the value `true` and connects the timer's `timeout` signal to `Finished()`. The only other use of the container is the `contains` check, so the bool carries no information. A `QSet<QTimer*>` says exactly what is meant: a membership test that keeps each timer's timeout connection to a single connect.

The swap is small. The include changes from `QHash` to `QSet`, the insert takes only the key, and `contains` behaves the same. The timer pointer is still the key, and timers that go away are still never removed, as before. That is harmless here, but worth keeping in mind. I'll check that nothing else in the file reads `watched_` as a hash, for example through `value()` or iteration over key/value pairs.

For a test, the benchmark should still connect each timer's timeout once. Repeated timer events from the same timer must not add extra `Finished()` calls, so the measured CPU time and fire counts should match what they were before.